Beam search visits every freshly scored neighbour in full, even once the result beam is full and many of those neighbours can no longer get in. That wastes time in the hottest part of the search. Neighbours that cannot enter the beam should be skipped early, with search results unchanged, including their order and tie handling.

Right now the macro computes `scores[i]` for each of the `NF` fresh neighbours. It then runs the per-neighbour loop over all of them. That loop branches on `vecs[i] == nullptr` and probably compares each score against the beam before deciding what to do. Once `res.size() >= ef`, the worst kept score, `key_score(res.front())`, only tightens as the search goes on. So a neighbour that does not beat it now will also be turned away later in the loop. Filtering those out first shrinks the loop. I compact `fresh`, `vecs` and `scores` in place with a branch-free keep counter rather than an if. Which neighbours pass is data-dependent, so a branch would mispredict often. The compaction also keeps the original order, so processing order and results stay the same.

When the beam is not yet full, nothing is dropped. Entries with a null `vecs[i]` have no meaningful score, so I always keep them and let the later loop handle them as before. I need to check that the strict `scores[i] < bar` matches the rejection test used further down, so that ties behave the same way. Tests should pin down identical results with and without the filter, a score exactly equal to the bar, null entries, and the case `res.size() < ef`.